Adding many files to a password-protected archive in one call is slow, and we want it faster by compressing entries on several threads. That must not change what lands on disk. An archive built from dozens of entries, including one large file placed among small ones, must still pass the system `unzip -t` with the password. It must also extract to a tree identical to the source. On the reading side, parallel extraction must end exactly as one-by-one extraction does, even when an archive holds the same name twice.

Today the interop suite checks that `/usr/bin/unzip` reads what the wrapper writes, but only for a small archive. Once `addFilesToZip` hands entries to worker threads, the risks change. Entries could be written out of order. Local header offsets in the central directory could drift. CRCs or encryption headers could get attached to the wrong entry. A large entry that is streamed by the writing thread, not buffered, has to fit between buffered entries without corrupting anything. None of that would show up in a test with a handful of tiny files.

So I want one interop test with 60 small files of deterministic, mildly compressible content. Their sizes are i*997, so the first one is empty. I also put a file of (9<<20)+3 bytes at index 30. Putting it in the middle matters: the switch from buffered entries to a streamed one and back is where ordering and offset bugs probably show up. The size is probably above whatever size sends an entry to the streaming path, and the +3 avoids a round length. I'm checking against external `unzip` instead of our own reader, so a shared bug can't cancel itself out. I run `-t` first, then a full extraction, and compare snapshots of the two trees.

Extraction gets the same treatment in the wrapper tests. If entries are extracted side by side but moved into place in archive order, a repeated "dup.png" must end as the later copy when overwriting is allowed. When a delegate refuses, it must be asked exactly once, about the second copy, on the calling thread. And no ".part" leftovers may remain in the output tree.